Rejected rows from every database source go to a single folder, named only by the lower-cased table name. So a table "Orders" in schema "S2" and one in "public" write to the same file. Every query has no table name, so all queries share one file too. A clean run can then delete another source's rejected rows. Names containing "/" or "\" can also point outside the folder. Each source needs its own file name that stays inside the folder, plus a readable description of which source the file belongs to.

Today TDBReader::BadFileName returns the Vodrelle folder under the documents folder, then LowerCase(TableName) and "_bad.csv". Schema is ignored. For a query the table name is empty, so every query lands on "_bad.csv". The table name is used raw, so a name like "../x" leaves the folder. Clean runs remove the earlier file, which makes these name collisions destructive. That removal also needs an owner record, checked on the creator side.

My plan is to build the name from the source kind. A table in the default schema "public", or with an empty schema, keeps its plain name so existing files stay where they were. Any other schema is prefixed, giving "s2.orders". Both parts are lower-cased. A query has no stable name, so it takes the file name of its session (a new SessionFile field), or "query" when the session was never saved. Path separators and control characters become "_", so the result stays one file name. I prefer this to escaping the whole owner string because the files stay readable. A matching BadFileOwner gives "Table schema.table" or "Query" plus the session path, falling back to the SQL text, so a clean run can tell whose file it is.

The test should cover several cases. It should check that "public" and empty schema give the same plain name, and that "S2" gives "s2.orders_bad.csv". "../x" must become ".._x" and "a/b" with "c\d<tab>e" must become "a_b.c_d_e". A query with a session gives "Daily.ulq_bad.csv", and one without gives "query_bad.csv". Each case should also check the owner strings exactly.